Each string value currently keeps its text in its own separately allocated string, and callers read it back through a pointer. For a store holding many objects, that costs memory and allocations. Values that live inside objects should keep their bytes in the store's shared text storage. Absent text and present empty text must still behave as they do now.

Right now StringValue holds an optional std::string, and getText hands out a pointer to it, or nullptr when no text is present. That design forces a std::string for every present text. I am moving the bytes of in-object values into the store's text arena. A free-standing value gets its own heap block instead, and the length and presence are packed into the value's word and flag. With that layout there is no std::string left to point at. So getText returns an optional string_view, and absence becomes std::nullopt rather than nullptr.

Callers such as textViewOf can then use value_or. The tests that compare getText against nullptr now compare against std::nullopt. These cover a value after assigning an empty text, after assign(nullptr), a clone of an absent value, and a fresh object's string member. The tests should keep checking the rules that matter. The constructor keeps a present empty text. Assigning an empty text leaves the text absent. A clone keeps absence.